Binding blocks is slower than it needs to be in two common places, and I'd like both made cheaper without changing any result. First, binding a body to a small context, most often a function's arguments and locals, pays for a hash lookup on every distinct symbol, even when the context has only a handful of words. Second, building the library's context walks the code and then makes a second pass over every global word it met. After the change, binding must give the same answers as today. A word binds to the first word of its symbol in any case, a word the context lacks is left alone, and `self` binds to the context. Library code must read the library's values, except for words the code assigns and words still unset, which stay global.

Today `Found` caches one answer per symbol in a 256-slot table. On a miss it calls `find_symbol(ctx_, symbol, true)`, which goes through the context's hash. For a context of a few words, hashing and probing cost more than just comparing. So I want `Found` to decide once, at construction, whether the context is small. If `word_count(ctx)` is at most 16, I resolve each word's symbol to its canonical form with `symbol::resolve` and store those in a fixed array. A miss then does a linear scan for the canonical form of the symbol that was met. I resolve the met symbol only once and reuse it for the `self` test, which already compares canonical forms.

The answer has to match the hash path exactly. The scan returns the first index whose canonical form matches, which is the "first word of the symbol in any case" the hash gives, and it returns -1 when nothing matches. I'm relying on `find_symbol` with its case flag returning the first such word; probably it does, but a test should compare the two paths. I keep a fixed array instead of a vector so construction stays cheap, and use -1 in `small_` to mean "use the hash". The threshold of 16 is a guess at the crossover, not a measured one.

The library walker is the second target. Right now, in `CODE`, each word or get-word bound to `global` with a non-negative index goes into `words_`. Then `finish()` unsets every assigned value and calls `bind_library_word` on each word collected. I'd rather bind during the walk. If the index is within `assigned_` and the library's value there is not `TYPE_UNSET`, I set `data1` to `library` right away and record the cell. Unset words are never touched, so they stay global. Then `finish()` unsets the assigned values as before, and only if any were assigned does it walk `words_` and put those words' `data1` back to `global`. When nothing is assigned, the second pass disappears, and `words_` now holds only the cells that were actually rebound.

A few edge cases need thought. A set-word met after a word of the same index has already been bound is why the revert exists: assignment is only known once the walk ends. An index at or past `assigned_.size()` gets no library binding, which guards the `value_at` read; I should check how `assigned_` is sized against the library's word count. A cell reached twice would already read `ctx() == library` the second time and would not be pushed again. I should also confirm that nothing else relied on what `bind_library_word` did beyond setting the context; if that covered more than this, it needs a second look.

Set-words and lit-words keep their global binding, and only words and get-words move. The comments on `Found`, on `finish()` and on `words_` need updating to say what they now mean.

For tests, I'd bind one block against contexts of 1, 15, 16, 17 and 40 words, which covers the boundary on both sides. The block should hold lower-case words and upper-case set-words, a missing word, `self`, and a refinement. The spec should also carry a case variant that gets no word of its own. Every size should give the same indices. For the library, I'd check that a plain read word and a get-word bind to the library and read its value, and that an assigned word, an unset word, set-words and lit-words stay global. The assigned value should end up unset in the library.